The main-window menu tests describe each context menu as a hand-kept list of entry texts. Those lists miss most of what matters: sub-menus, each entry's enabled state, separators and order all at once. They also need a special case for the splice entry. The rights test checks one entry per row. The rename test checks each table and list by hand. Every UI tweak means editing these lists, and the audio-output and infrared-output menus are not covered at all. I want each menu's full shape, including what an operator sees, pinned down in a reviewable form that is easy to refresh.

Today menuEntriesByKind builds a QStringList of the visible action texts through the local entryTexts helper and compares it with a translated list written in the data rows. It only looks inside one sub-menu, checking that "HDCP Setting" has four actions. It also has to drop the first text of the output menu when a splice manager is present, because that entry comes first. So the test encodes ordering quirks by hand, and it still says nothing about which entries are enabled or what the other sub-menus hold. Only four rows exist. The AudioTable and InfaredTable output menus are exercised only by menuEntriesAct, never for their full contents.

The other tests in this suite already move to snapshot "looks" through QVERIFY_LOOK from the shared look header. The report test snapshots the window per language and tab, the table test snapshots layouts, and the take-mode test snapshots the body widget. I'll do the same here. Each menuEntriesByKind row opens the menu and compares m_menu against a look named from the data tag. That captures order, sub-menus and states in one file per row. It also lets me add "audio output" on page 2 and "infrared output" on page 3 for almost nothing. The splice special case disappears, because the look simply records whatever entries the menu has. entryTexts then has no callers. The QVERIFY2 diagnostics that printed the entry list become plain QVERIFY(action) checks, with a note that the entries can be read in the looks.

For menuEntriesAct, the "kept" column packs a name and an expected display string separated by '|'. The code then branches three ways: output names with a port %= 100 for the HDMI audio table, input and audio names checked against the ListWidget text, and resolution. I'll reduce the column to just the new name. The stored side stays a direct assertion: the name must appear among outputName(port % 100), inputName(port) and audioName(port). That keeps the 103-is-output-3 rule without a branch. Where it shows is then covered by a look of bodyWidget named after the new name, so the list and every table are covered at once instead of one table. The resolution check no longer sits in an else branch, so it runs whenever the command starts with "{param=Port".

For rightsDisableEntries, the eleven hand-picked rows each probe one entry. Instead I'll generate rows for the output, video and audio menus on ports 1, 2, 3 and 5, and snapshot each operator menu. Whole menus then show which entries the refused functions and ports grey out, including that audio inputs follow audio rights. The permission setup moves out of the test into a shared helper for restricting an operator, instead of building PermissionList strings here. I still need to check that helper's port convention against the comment's refused output 5, video input 3 and audio input 2 before trusting the arguments.

The edge cases are ports that the operator may not use and that fall inside the chosen set. They must not just render empty menus, so I'll review the generated looks to confirm refused entries appear disabled rather than missing. Rename looks are keyed by name, so the names Stage, Desk, Booth, Cam and Mic must stay distinct across rows.

What the tests should pin down afterwards: every menu kind's complete structure per page, every operator menu for the chosen ports, the body after each rename, and the sent command plus stored resolution or name. The look files themselves have to be generated and read over once, since they now carry the expectations.